When a player posts to the ranking, any character that code page 932 cannot hold is quietly turned into "?" and sent that way. The text fields affected are the score, time, correct-answer count, combo, handle name, mail address, home page address and comment. An accented letter in a handle name or an emoji in a comment is lost without warning. Characters that Linux input methods type, such as 〜 or −, are also mangled, even though code page 932 has its own form of them. Posting should keep those characters. It should refuse anything else with a message naming the field and the character, so the player can fix it.

Today oneLineField replaces tabs, CR and LF with spaces, then runs the text through sjis::encode and cuts it to FieldLimit bytes. rankingComment does the same encode-and-cut before turning CRLF into "<br />". sjis::encode maps any character it cannot hold to "?". So rankingRecord builds a line that looks fine but carries damaged player text, and the test row "unmappable character" even pins "h?" as the expected output. That silent substitution is the problem. So is the fact that wave dash, minus sign, pound sign and similar characters from Linux input methods never reach their code-page-932 full-width forms.

The sjis layer now offers encodeField(text, fieldName). It folds the input-method characters first and throws an Exception naming the field and the offending character. I don't want to make encode itself throw, because it is probably also used for text that is not the player's own, where "?" is an acceptable fallback. So here I pass a field name through oneLineField and call encodeField. The names are the dialog captions in kanji or half-width katakana, matching what the settings file encoder uses for the handle, mail and home page fields. Each field gets its own caption, and rankingComment gets "ｺﾒﾝﾄ". Cutting still happens after encoding, so the 255-byte limit and the double-byte boundaries behave as before. The '*' and tab separators are unchanged.

The tests should replace the "h?" row with one showing 〜, − and £¬ arriving as their code-page-932 bytes. A refusal case is needed for each player field: handle name, mail address, home page address, and the comment with a character outside the BMP such as U+1F338. Each should check that the message starts with the field name followed by the character and its U+ code. The caller that sends the record probably needs a look, to make sure the exception reaches the player as a message rather than aborting the post silently.